The window benchmark's --correct mode does not measure the part of Correct that a user waits through. It declines the backup and then removes every checked row. So it never writes a backup file, and it spends most of its time in the fixed pause between rows. What matters is the start of a repair on a long list: how long it takes from the click to the first removal while the backup is written, and whether the window still answers other threads during that time. The benchmark should measure that stretch with a real backup file, and then stop.

Today MeasureCorrect ticks every row and clicks ZelButton3, the Correct button. The MessageBox service in main answers IDCANCEL to "To save a backup copy?", so no backup is made. The function times the whole call, prints it beside rows * 100 ms as "the pauses alone", and reads the probe's waits across the entire repair. It passes only when no value is left and the list is empty. Nearly all of that time is the deliberate pause between removals, and the path that holds the window longest is skipped: the rows being prepared and the backup file being written.

I want the measured window to run from the click to the first removal, with the backup taken. The scan fixture's file system, EmptyDriveC, reports every path as Missing and has nothing of its own to write a backup through. I'll override BeginReplacement to pass to SystemFileSystem(), so the backup lands on the machine's disk. In main, MessageBox will answer IDOK to everything, and ExecuteSaveDialog will fill in a fixed file name under GetTempPathA, so no dialog appears under Xvfb. MeasureCorrect gets that path so it can check the file and delete it afterwards.

To find the first removal I'll use the in-memory registry's hook. The first "deletevalue" records the time, stops the probe, and calls ZelButton2Click, which is Cancel. Later calls return early because the time is already set. I could instead let the whole repair run and subtract the pauses. That would still mix the pause and the removals into the waits. The hook is exact, and it keeps the run short whatever the row count. The Correct click still has to return, and the hook is cleared right after it, so later benchmark steps never see it. The code calls probe.Stop again after the click returns, so I need to confirm that a second Stop is harmless and adds no waits that belong after the removal.

The figures change to match. The first line gives the time from click to first removal and the backup's size in MB from GetFileAttributesExA. If the hook never fired, it prints 0 rather than a difference from an unset time point. The second line gives the worst and 99th-percentile wait for that span next to the idle worst, which IdleLongestWait still measures before the rows are ticked. Only nFileSizeLow is read, which is enough for the sizes this benchmark produces. The top-of-file comment has to describe the new measurement, and the final line in main becomes "the first row removed and the rest left, the backup written".

Edge cases. Cancel inside the hook must stop the repair after the row in hand, so exactly one value goes and rows - 1 stay. The window tests' case for Cancel during the first removal expects one removed, which backs this up. The backup has to be written before that first removal, otherwise the size check is meaningless. The end check still expects the list to be empty after the stop. I need to confirm that this is what the window does after a stopped repair, not just after a full one. The temp file must be deleted whether or not the run passes.

For verification, the benchmark itself is the check. It returns nonzero unless the rows come in scan order, one value was removed, exactly rows - 1 remain, the backup file is non-empty, and the list is empty. Running it under Xvfb with a large --findings count should show whether the click-to-removal waits stay near the idle figure.